The in-memory test disk still traffics in local DOS dates, but the disk interface is moving to exact moments. Setting a last-write time now takes a moment, and reading one back returns the time as it really is. Search records carry a moment too. So the fake disk no longer fits the interface, and tests cannot describe a file whose time is more than a packed local date, such as an hour that repeats when summer time ends. The test disk should follow the new interface. It should let a test create a file at a chosen moment and read back the moment that was stored, while existing tests that speak in DOS dates keep working.

Right now the test disk's `Node` holds only a `TDosDate time`. `SetLastWriteTime` takes a date, refuses 0 with `kNoDate`, stores the date and logs "path=date". `GetLastWriteTime` returns the stored date, or `kNoEntryTime` for an unknown handle. `Advance` copies the date into `rec.Time`. The interface now takes and returns `TMoment`, and `TSearchRec::Time` is a `TMoment`, so every one of these signatures has to change. There also has to be some way to turn the many dates the tests already use into moments.

I don't want to rewrite every fixture as a moment. So I'll keep `time` as the local DOS date and add an optional moment to the node. A node without one stands for a local date in a zone that is UTC all year. A static `UtcMoment(TDosDate)` makes that conversion. It gives a date-less moment for `kNoEntryTime` and throws `EConvertError` when a field is out of range. `MomentOf(path)` returns the node's own moment if it has one, otherwise it converts. I do the conversion lazily, at the point where the search or the handle hands the time out, not when the node is added. That way a deliberately bad date fails inside the walk, where the engine has to cope with it, rather than while the test is being set up. The tests can also use `UtcMoment` to build given times of their own. A new `AddFile(path, moment)` overload lets a test place a file at an exact moment, and it stores `moment.Local` as the date.

When a time is set, the no-date check becomes `!moment.HasDate()`. I store both `moment.Local` and `moment.Settled()`, so `TimeOf` and the log still speak in local dates and existing assertions keep passing. `MomentOf` then gives back what was really set. `GetLastWriteTime` returns an empty `TMoment` for an unknown handle. The "." and ".." entries take the directory's own moment via `search.dir`. Children use `ChildPath(search.dir, name)`. That lookup probably matches the key the node is stored under, but it needs checking. The root's initializer, and `Add`, need the extra `std::nullopt` in the aggregate.

The tests should pin down four things. A file added with a moment comes back unchanged through both the search and the handle. Setting a moment without a date fails with the no-date error and leaves nothing in the log. The log records the local date. A node holding an unpackable date makes the search throw, not setup. The engine tests and the preview disk also move to moments, and those need a look to make sure they agree with this fake.